The chart-versus-plain-polyline benchmark gives a ratio that can't be trusted. Each iteration times a block of chart draws and then a block of polyline draws. Only the last iteration's ratio is reported, and nothing shows how much it varies, so one disturbed run can skew the number. It is also measured only at 100 and 500 lines, which leaves small scenes out. Finally, it runs under the GUI benchmark setup, although it only needs fonts and images.

I want a ratio that compares like with like, together with its spread, and coverage of small scenes as well.

Right now the file has a local `Seconds` helper. It times a body over a fixed number of repeats with `std::chrono::steady_clock` and returns the average. `BM_ChartOverPolylineRatio` calls it for `DrawChart` and then for `DrawPolylines`, 5 repeats each. It runs 3 iterations and keeps only the last `Chart / Plain` in the `chart_over_polyline` counter. The two timings come from separate stretches of time, so a frequency change or a background burst between them shows up directly in the ratio, and I only get one sample.

The fix is to alternate the two bodies in turns and take one ratio per turn. Then I report the median and the extremes. Another benchmark I'm adding, a main-window timer-tick one, needs the same thing. So rather than copying `Seconds` around, I'll use a shared `BenchRatio` header with `TurnRatios(A, B, turns, repeats)` and `Median`. Here that's 15 turns of 5 repeats each. The counters become `chart_over_polyline` for the median, `lowest` from `Ratios.front()` and `highest` from `Ratios.back()`. Reading the extremes from the ends only works if `TurnRatios` returns the ratios sorted, so I need to check that it does, or sort the vector before reading them. `Median` should also handle an even count, even though 15 is odd. The benchmark loop now runs once, via `Iterations(1)`, because the turns already provide the repetition. The vector is assigned inside the loop, so the last run's ratios are the ones used.

I'm extending all three benchmarks to `Arg(1)` and `Arg(10)` alongside 100 and 500. For small scenes the fixed per-chart overhead dominates, and that is exactly where the ratio is probably most informative. With only one line, a single draw is short, so each turn's timing is noisier. Five repeats per turn and taking the median should soften that, and the `lowest`/`highest` spread will show whether it does.

For `main`, I'm switching from `RunGuiBenchmarks` to `RunBenchmarksWithApplication(argc, argv, false)`. My understanding is that `false` means no window system is required. That fits, because the scene draws into a `QImage` and uses fonts. Another benchmark file that works offscreen makes the same switch. I should confirm in BenchSupport what the flag does exactly. The `<chrono>` include goes away with `Seconds`, but `<functional>` may still be pulled in through other headers.

There's no unit test for a benchmark, but checking it by running it should confirm a few things. The counters should appear for every argument. `lowest` should be ≤ `chart_over_polyline` and that should be ≤ `highest`. The run should also work without a display.